Two instances of the program can drive the same HID indicator at once, and each one swallows the other's answers. Only one program should drive a given device at a time. A second program should be refused, and it should be told which process holds the device when that can be known.

Today the HID access interface only offers deviceKey, a name that programs are meant to agree on so they can coordinate who drives a device. For real devices that name is just the path, and nothing enforces the agreement. I'm replacing it with a claim that holds an exclusive lock for as long as it lives. For hidapi I take an advisory flock on the device node itself through FileLock, opened read-only. That way every program on the machine that locks this same node sees the same lock, and no side file is needed. When FileLock reports Held, I return nullptr and pass along the holder pid it read from /proc/locks, which may be 0.

When locking Fails, probably because this user can't open the node, I don't refuse. I return an empty claim instead, so that hid_open_path fails next and gives the real reason. The default claim also holds nothing, which suits devices no other program can reach. Callers that used deviceKey probably need updating. Tests should cover the three outcomes, especially that Held yields nullptr with the holder set, and the parsing in flockHolder.